Containers in the accessible tree are named by all the text inside them. A list of "Cafe" and "Hotel" reads as "CafeHotel", and a dialog announces its whole contents. A screen reader should hear a container's label or title instead. A dialog should be named by its heading, its first line.

Today the builder gives every node AccessibleName(element), and for a non-leaf container that is the concatenated text of its descendants. That is why the test expects the list to be named "CafeHotel". That name is noise, because the items already carry their own names. My plan is this: after the children are added, clear the container's name. Then take aria-label, then title, tidied. Failing both, use the first child whose role is kLabel, so a dialog gets its heading.

Lists are excluded from the label fallback. An unlabelled list then gets an empty name, and the tree test's expectation becomes `list ""`. Taking the first label keeps the dialog's name to one line and not all its text. In the shown-dialog test, the dialog should be named "hidden text", the same as its single child. The GTK refresh and the popup window's accessible source probably rely on these root names, so I set the document role and name in the GTK refresh too.